Opening a saved report today is only half supported. If a report's path is passed on the command line, even split into pieces because it contains unquoted spaces, the program still just shows the search window. The results window also has no menus, so it cannot return to the search window, exit the program, or open another report. A saved report given at startup should open straight into the results window, with the file's name in its title. The search window's Load Saved Results button should open a chosen report. Return and Exit should behave sensibly, and closing a window that holds unsaved results should offer to save them.

The program currently joins the command-line pieces back into one path and checks that the file exists; the only test for this expects no message and a visible search window afterwards. That is the whole extent of it: a valid report path is accepted and then ignored. Users who double-click a report, or pass one on the command line, land in the search window and have to find the file again. I want `Start` to open the results window directly in that case and leave the search window uncreated. `SearchWindow()` should return null and `IsFormLoaded("frmStart")` should be false.

To test this honestly I need a real report on disk, not an empty temporary file, because the results window will now parse it and fill its grid. I'll write a small helper that owns a `QTemporaryDir`, builds a one-row `ReportContent`, and saves it through `reportfile::Save` under a chosen name. Choosing the name matters. A name with spaces, like "a report of mine.hvk", still tests that the pieces are joined into one path. The name also shows up in the window title, "Corvane Search Results - a report of mine.hvk", and that tells me the name is taken from after the last slash. That helper logic belongs in modmain as `GetFileName` rather than a private copy inside frmMain, so both windows can share it. The grid's URL cell confirms the row actually loaded.

The results window needs real menus for the rest of this to work. `mnuReturn` has to cope with a search window that was never built: it should create one, show it, and leave `ResultsWindow()` null. `mnuExit` has to end both windows. The search window's `cmdLoadResults` button should raise the open dialog titled "Select Report to Load". The dialog should start in `AppFolder()` plus "Reports" and use the filter "Corvane Report File (*.HVK)". It should then hand the chosen path to a new results window, which records it in `ReportName`, and hide the search window. Since windows are unloaded with deferred deletion, the test holds them in `QPointer`s. It checks that frmStart is no longer loaded right after Exit. It then flushes `DeferredDelete` and expects both pointers to go null, which pins down that Exit really destroys the windows rather than just hiding them. That in turn relies on `IsFormLoaded` ignoring forms whose deletion is already pending, which modmain's own tests should cover.

Once the results window knows about saving, a freshly collected search counts as changed. The existing test, which runs a search and then closes the results window, will now hit the "Would you like to save your changes to this report?" question, titled "Save Changes?". I'll script it to answer No so the close still succeeds and the search window comes back. Otherwise the scripted prompts would reject an unexpected message.

One edge case involves the results window's own tests more than this file. Opening a report while a search is still running must stop the crawlers first. It then asks about unsaved changes and, only after that, replaces the grid. A test there should check that collection has ended and that the saved row and title are shown. It should also check that `Changed` is false and that no crawler processes are left behind.

The tests here should pin down four things. A command-line report skips the search window entirely, and Return can still build that window afterwards. Load Saved Results passes the dialog's path through unchanged. Exit leaves no window alive. A search followed by a close now prompts to save.